Opening a zip with a very large central directory takes longer and churns more memory than it should. The record reader does work on every entry that is only needed when a record turns out to be bad. The entry list and the name buffer grow step by step, even though the end record already tells us roughly how big they will be. Every name also goes through a full decode and re-encode, even though almost all names are plain ASCII. I want large archives to open faster, with the same failure messages and the same name results as today.

Right now `ReadRecords` builds a `which` string at the top of every loop pass. That string calls `std::to_string` on the entry count and formats the record's position through `At(recordAt)`. It is only read on the failure paths: a record cut short, a bad signature, missing zip64 values, or a name that is too long. On a directory with many thousands of records, that is a heap allocation and some formatting per record that nobody uses. I will replace it with a small `fail` lambda that captures by reference and builds the same text only when it is called. The lambda keeps the "its record N (at …) why" wording in one place, and each failure site becomes a single `return fail(...)`. The entry count in the message is still `directory.entries.size() + 1`, read at the moment of failure. On every failure path the entry has not been pushed yet, so the number matches what the eager string gave. I am also splitting the combined null-or-bad-signature check into two plain checks with the same two reasons.

Next, `directory.entries` and `directory.names` fill up with no reservation, so large directories pay for repeated doubling and copying. In `ReadFromEnd`, before `ReadRecords` runs, I know both `declaredCount` and the directory's byte `size`. I should not trust `declaredCount` alone, because a damaged end record could announce a huge count. So I cap the reservation at `size / kRecordSize`, since no more fixed-size records than that can fit. For names, whatever is left after the fixed parts, `size - records * kRecordSize`, bounds names, extras and comments together. That subtraction cannot underflow, given how `records` is chosen. I clamp it to the `uint32` maximum, which is also the limit the too-long-name check enforces on `names`. The reservation is an upper bound rather than exact, but it is a single allocation sized by bytes that are really there. For a plain end record past 65,535 entries, the 16-bit count has wrapped and the reservation falls short. The vector then just grows as before, so the result is still correct.

Finally, `DecodeZipName` always calls `platform::DecodeUtf8` and then `EncodeUtf8` to decide how to read the bytes. A name made only of bytes from 1 to 0x7E reads the same under every decoding, so I can return it unchanged. I must leave some bytes to the full path. NUL has to keep reaching the existing refusal, and the new test expects "its name holds a NUL byte" with the name escaped. DEL (0x7F) is a control character. The backslash is excluded too, because the slow path probably treats it specially. The condition `c > 0 && c < 0x7F` rejects high bytes whether `char` is signed or unsigned.

Elsewhere, callers that turn `FailureCause()` and entry names into wide text for messages switch to `platform::DecodeUtf8`. Those sites still escape controls as before.

Tests should pin several things. The exact text of each record failure message stays the same: cut short, not a directory record, zip64 values, and too long a name. The NUL-name archive still fails with the escaped message. Plain ASCII names and non-ASCII names decode as before. A directory that declares far more entries than its size allows still opens or fails cleanly, without an oversized allocation.